When the Notes mail writer attaches an embedded message as "<subject>.eml", or saves an HTML body it could not import as "Message.html", it uses that name as it is. If the note already has a file of that name, or a second embedded message has the same subject, two attachments share one name, and one can take the other's place or hide it. These names should be made unique the same way file attachment names already are ("Hello.eml", "Hello2.eml", "Hello3.eml"; "Message.html", "Message2.html"), so that no attachment is lost.

Today AttachNestedMessage builds its name with snprintf as the subject plus ".eml" and passes it straight to NSFNoteAttachFile. It does not retry when the host is busy, it ignores the returned status, and it does not record the name anywhere. AttachHtmlBody passes kHtmlAttachmentName unchanged. File parts, as far as I can tell, go through dupnamecheck and are recorded in gAttachedNames, so this kind of collision is already handled for them. The embedded message and the HTML fallback are the only two paths that skip it. I still need to check how dupnamecheck numbers repeats.

The fix is to route both names through dupnamecheck, the same helper the file attachments use, rather than inventing a second numbering scheme. Sharing one helper is what keeps "Hello2.eml" numbered consistently with repeats of a real file's name. The nested message also has to insert its final name into gAttachedNames. Without that, a second embedded message with the same subject would be checked against a set that does not contain the first one, and would get the same name again.

While I'm in AttachNestedMessage, I'll wrap the attach call in RetryBusy and log a failure with LogNotesWarning, as the HTML path already does. Then a busy host won't silently drop the forwarded message. I need to confirm that dupnamecheck consults gAttachedNames and whether it inserts the name itself. The HTML fallback may not need an explicit insert because it is attached last, but I should make sure the order really allows that.

Ordering matters for the expected names. The file part "Hello.eml" is written before the embedded messages, so the file keeps the plain name and the messages become "Hello2.eml" and "Hello3.eml". In the body test, the file "Message.html" comes first and the HTML body, attached after it, becomes "Message2.html". The second half of that test is the mimebody path, where the body is stored successfully. There the note should now carry only the file "Message.html", where before the expectation was no attachments at all. I also need to keep the name within kNameCap. With a long subject, the appended suffix must not overflow, so I pass sizeof name to dupnamecheck.

For tests, the embedded-message case should add a file part named "Hello.eml" and two embedded messages with subject "Hello", and expect exactly "Hello.eml", "Hello2.eml" and "Hello3.eml". The HTML fallback case should add a file "Message.html" and expect "Message.html" and "Message2.html". When MIME storage succeeds, it should expect just the file.